The renderer currently behaves like a command-line program, not something another program can embed. When a tune folder is broken (a file is missing, channels.txt is unreadable, or the path is too long), it prints to the terminal and ends the whole process. Harmless warnings also go straight to standard error. The channel files stay open and are read during rendering, so editing a tune while it plays changes the sound midway.

Wanted:
- A bad tune reports its error and the warnings that came before it, without printing or exiting, so the caller decides what to show.
- The tune is captured in full when it is opened.
- A tune can also be supplied from memory instead of a folder.

Today the constructor checks the directory length, then reads channels.txt through an `ifstream` and parses the count and wave types. It opens one `ifstream` per channel into `channelfile`, and `advance` reads from those streams as rendering goes on. Every failure path writes to `std::cerr` (or `std::cout` for the long path) and calls `failrun()`. The over-count and unknown-wave-type warnings are written to `std::cerr` as they happen. None of this can be caught by a caller, and the open streams tie the render to whatever the files contain at each moment.

I want the loader to read each file completely up front and keep the text in memory. `channelfile[c]` then opens over a shared, immutable string rather than a file. That gives a snapshot, and it makes an in-memory tune almost free: the same path takes its texts from memory instead of from disk. Keeping the text shared also lets a second renderer be built from an existing one without touching the folder. It copies the channel count, directory name, wave types and warnings, reopens each channel over the same strings, and starts fresh with its own looping flag. I split the old constructor into `load`, `allocatechannels` and `startchannels` so the copy path can skip `load`. `openchannel` shrinks to reopening a channel over its own stored text. The destructor no longer has streams to close, so it can be defaulted. `allocatechannels` also sizes the new `muted` vector.

Errors go through a throwing helper, `tunefailure`, which produces a `fatalrun` carrying the message, a status and a stream. The too-long path keeps its original standard-output stream by passing stream 1. Warnings accumulate in the `warnings` string with their line ends. Because a failure can happen after warnings were already collected, the constructor catches the `fatalrun`, attaches the warnings so far, and rethrows. The program can then print both in the same order as before.

Several edge cases carry over or appear:
- A directory in a file's place must still count as missing, so `readwhole` checks for that before opening.
- A read can fail partway. For channel files I treat `bad()` as fatal, since a truncated notation would otherwise silently end the tune early.
- For channels.txt I read as far as possible and let the parser report a cut-off count or wave type as unreadable, which keeps the existing messages.
- A device that never ends could grow the buffer without bound, so reading stops with an error once the text passes `maxnotationbytes`.
- Channels are loaded in order, so the lowest-numbered missing file is still the one reported.
- A memory tune with fewer texts than channels treats the rest as absent.
- Messages for a memory tune name the folder "tune".

Outside this file, the header needs `fatalrun`, the size limit and the new constructor signatures. `channelfile` probably becomes a type that opens over a shared string and hands it back through `text()`. `failrun` callers elsewhere probably need converting too. The library entry points have to turn the exception into an error value.

Tests should assert that constructing a renderer writes nothing to stdout or stderr. They should check that `warnings` holds exactly the index warnings. A missing channels.txt, a gap in the channel files and a directory in a file's place should each raise `fatalrun` with the path in the message, the tune status, stream 2, and the earlier warnings attached. A test that edits a channel file after opening should confirm the output is unchanged.